The filter tool only accepts WAV and AIFF input, and only mono or stereo. Anything else, such as FLAC, CAF, RF64, W64, Ogg Vorbis, Opus or MP3, or a WAV with more channels or float samples, is refused as "neither a WAV nor an AIFF file". Users want the same design run over any of these, with the output in the input's kind, format, channels and frame count. Integer output should be requantized and saturate, with a count of saturated samples, and float output left unclipped. A refusal should say what is readable. Writing to standard output must still never overwrite the input.

Today PrepareFiles opens the input, checks its first bytes with ReadAIFFHead and then ReadWAVHead, and stores the result in mType. From that it builds a CAIFFin/CAIFFout or CWAVin/CWAVout pair. It reads the head and middle pieces only to learn sampleSize, sampleRate and isStereo, and ignores any header errors, leaving them for ProcessFile to report. The filter is set up for `isStereo ? 2 : 1` channels. CopyThrough moves tSample frames through mInputResponse and writes them with PutNextSamples. The tests' reference describes that output as truncated and saturated to 32 bits. So the whole pipeline is built around two formats and one or two integer channels, and anything outside that fails at the first check.

The fix is in how a reader is chosen. I want to keep the native WAV and AIFF readers wherever they work, because they hand out the header pieces unchanged and the output then keeps the input's header bytes. Everything else should go to a reader built on the general sound library. Picking one reader or the other from the first bytes would send a damaged or unusual WAV, which the native reader refuses, straight to failure. So I make the choice in a static OpenReader. It sniffs the first bytes, and if that gives a native reader, it opens it and really reads the head, middle and data-header pieces. If that fails, the general library gets a try.

When both refuse, I report the native reader's reason if there was one, since it is more specific than the library's, and add a fixed sentence listing what is readable. The -1/-2 codes keep their meaning: -1 when the file cannot be opened, -2 when no reader takes it. Because OpenReader is static and returns the reason and code through out-parameters, other callers can probe a file without building a filter.

The writer should no longer be picked by an mType switch. Each reader knows which writer matches it, so ProcessFile asks the input for one with MakeWriter. CopyThrough then changes shape. A general-library reader has no header pieces, so a zero length from any of the three reads means "write nothing" rather than failure. All pieces, including the trailer, go through a single WritePiece on the writer side. Samples flow as interleaved doubles at full scale 1, so the per-channel filter takes mChannels and the 1/peak factor. That means SetFilter has to check that the peak is positive and finite before it initialises the filter, not after. After filtering, integer codings go through a requantizer clamped to the coding's Lowest and Highest, and its clip counts add up in mClipped. Float codings skip that step. The "file changed" check compares the channel count, bit depth and float-ness instead of stereo only.

There are a few edge cases. An output of "-" means standard output, which may itself be redirected to the input file, so the same-file check has to compare against /dev/stdout in that case. mClipped is reset at the start of every run. The reader's Warning, meaning what it repaired in order to read the file, is passed up so the caller can show it. The header, CAudioOutFile (whose old Write*/PutPadding/PutNextSamples calls go away and whose DiscardFile becomes virtual) and the tests all have to follow.

Tests should write sounds through libsndfile in several formats, channel counts and rates, run the filter, and read the output back as doubles. The output should match a direct-form reference divided by the scale, within one quantisation step for integer codings. They should also check that the title chunk survives for WAV and AIFF, that float output is not clipped while saturated integer samples are counted, that unreadable input returns -2 with the readable list in the message, and that "-" pointing at the input is refused.